Each form in the main window builds its controls with its own private copies of the same small helpers: a classic "MS Sans Serif" font with a sans-serif fallback, placing a named widget at a twip rectangle, colouring a background, colouring text. The birthday-reminder window carries its own centred-label helper and sets its grey background by hand. These copies drift apart and make changes to the look tedious. The birthday window should use the project's shared layout helpers like the other forms, while looking and behaving exactly as it does now: same labels, fonts, sizes, positions and grey background.

Form15 defines a file-local label() function. It creates a QLabel, sets its object name from a Latin-1 name, places it with twipRect, gives it an "MS Sans Serif" font with a SansSerif style hint at the requested point size and boldness, and centres the text. The constructor also fills the window's background with LightGrey by copying the palette, setting the Window role and turning on autofill. Form1, frmAbout and Form2 each hold near-copies of the same font, place and palette code, and those are moving to a shared Layout module in platform/ui. This file should follow so the classic-font and background rules live in one place.

The old helper combines placing, font and centring, and that pattern is common enough that I will give it a shared name, Layout::caption, with the same argument order. That way every call site keeps its twip coordinates and point sizes unchanged. I could instead call Layout::place, then classicFont, then setAlignment at every call. But there are five labels here, so that would spread three lines over each of them and make the constructor noisier than it is now. The background becomes a call to Layout::setBackground. I need to check that caption still centres its text and that setBackground still sets the Window role and turns on autofill. If either one does less, this window would change quietly: left-aligned captions, or no grey fill. Geometry::twipRect is still used directly for the address box's later resize, so that using-declaration and the Geometry include have to stay.

The edge case is m_address. It is first created at 2280, 3480, 2895 by 375 twips and then widened to 240, 3480, 6975 by 375 so a long address fits. That override comes after the caption call and must keep winning. The empty-text labels, m_name and m_address, must still get their fonts, because their text is filled in later.

A test should build Form15 and check several things. Each label's objectName should still be Label1 to Label5. m_day should be bold at 18 points and centred. Label1 should be 13.5 points and not bold. Label3 should be 12 points and not bold. m_address should be bold and use the widened geometry. The window should have autoFillBackground set and LightGrey as its Window colour. Its fixed size should come from 7455 by 5295 twips.